The Qt connection list keeps its own copy of the row marking, filtering and sorting logic, which duplicates what the Win32 list's row arrangement already does. The two can drift apart. Both windows should share one arrangement of shown rows. The Qt model also needs to know ahead of time whether newly resolved host names will move rows.

Today TShownRows sits under the Win32 app and only the virtual list view and its test use it. TConnectionTableModel repeats the same logic: MarkChanges, displayOfRow_, searchTexts_, Arrange with SortedRowOrder, and a filter pass. I am moving the header out of the Win32 directory, rewording its comments so they cover both windows, and letting the Qt model hold a TShownRows built with the user's collation key. The Win32 includes and the test include have to follow the move.

The Qt model has one extra need. Once host names arrive, it must decide whether to wrap the change in a model reset, because rows move, or only emit changed cells. It has to decide this before calling RefreshHostNames, because the reset has to begin before the rows change. So I am exposing HostNamesMoveRows. It is true when the display is non-empty and either a find text is set or the sort column is RemoteServer. RefreshHostNames then uses it, which keeps the two in agreement. A test should check both cases: that the query matches what RefreshHostNames returns, and that it is false for an empty list.